Undoing a split fails, or demands a drive it has no use for. The undo file lists both drives of the operation, but only drive A is ever written. Today the undo check still compares drive B's size and identity and ties it to a drive-table entry, so a user who no longer has B attached, or has reused it, cannot undo. Undo should check only the drives the operation actually wrote. Its plan description should mark any unwritten drive as not needed. Front ends also need to map a file's drive paths to drive-table numbers.

Today `check_identities` walks every drive in `plan.index.header.drives`. For each one it compares size and identity against the drive numbered in `plan.drive_numbers`. `describe_undo_plan` likewise prints "now <name>" for every drive. A split records drive B in the header even though no write in `plan.index.writes` names it. So undo blocks on a drive whose contents it will never touch. The header alone cannot say which drives matter. The writes can, because each `UndoWrite` carries its `drive` index.

In `check_identities` I build a per-drive "written" vector from the writes once and skip any drive not in it. That is cheaper than scanning the writes for every drive, and it keeps the sizes and identities of the written drives checked exactly as before. In `describe_undo_plan` a `std::any_of` per drive is enough. That may need an `<algorithm>` include, which I should check. An unwritten drive gets the text "not written by the operation, not needed" instead of a name. A write with a drive index outside the header would index `written` out of bounds. I should check that the reader rejects such writes, or guard the index.

I also add `undo_drive_numbers`, which turns paths into drive-table numbers by searching `drive_path(n)` over `drive_table_size()`, with -1 where no entry matches. It goes in the header so the CLI and tests share one mapping instead of each matching paths by hand. Tests should pin down three things. A split undoes with B missing or changed. The description marks B as not needed. The numbers come back as 0 and 1 for the rig's A and B.